kv2's text output still depends on C++ streams. Even automatic mode, which writes no text at all, pays for the C++ stream and locale machinery at every start. The main program works around this with a GNU-specific stdio filebuf hack. The report and option-setting output should go out through the C library instead, with the same text and the same exit statuses.

Today write_report and set_options take std::ostream references, and the header pulls in <iosfwd>. main builds stdout and stderr streams lazily through standard_stream, which relies on __gnu_cxx::stdio_sync_filebuf to avoid <iostream>'s eight static streams. The trouble is that <ostream> and <sstream> are still compiled in, so the C++ locale machinery probably comes along whether or not anything is printed. The simplest cut is to have both functions append to a std::string. The caller then hands the whole buffer to fwrite on stdout or stderr. Passing FILE* down instead would spread C I/O calls through the logic, and strings keep the functions easy to test.

Callers must now write both buffers even when set_options fails, so its earlier lines still appear. Status 2 on failure and configure_all on --apply both stay. The other file's std::filesystem use is also worth dropping for the same start-up reason. The tests should swap ostringstream for strings, clear them between calls, and still pin the exact "alpha.turbo = 1 (Enabled)\n…" output and an empty err.